When a cell's bytes begin with the UTF-8 byte-order mark (EF BB BF), the decoded cell silently loses its leading U+FEFF character, because Qt's UTF-8 decoding drops it. Inside a file that character belongs to the cell's content, not to the file's encoding. The same loss affects number and blank checks that fall back to decoding, and the first-line header read for the net-worth file. Cells must keep every character they contain, including one or more leading U+FEFF, so that what is read matches what was written.

Right now `parse` builds each cell with `QString::fromUtf8` on the byte view. The local `fromUtf8` helper used by `parseDouble`, `parseIntegerText` and `isBlankUtf8` does the same, and so do another file's helper and the networth-header read. `QString::fromUtf8` treats a leading EF BB BF as a BOM and discards it. That is right for the start of a whole file, and `makeUtf8` already checks for that case on its own. It is wrong for a cell or a line fragment, where those bytes are a real U+FEFF the user put there.

I want one function that decodes a byte view with nothing dropped, and I want every place that decodes parts of a file to go through it. I'll declare `textOf` in the shared header, with a comment on why it exists. The other file's `fromUtf8` wrapper can forward to it, and the networth header line can be decoded with it too. The local `fromUtf8` in this file then goes away. I'm not going to strip or re-add by hand at each call site, because that would scatter the same subtle rule around.

The implementation needs care with repeats. If I only prepend one U+FEFF and decode the rest, a second BOM right after it would be dropped in turn. So I peel off every leading EF BB BF, append one QChar(0xFEFF) for each, and decode the remainder. The remainder then does not start with a BOM, so nothing more is lost. When there is no leading BOM, the fast path is the plain `fromUtf8` call, so ordinary cells decode as they did. An empty view or one shorter than three bytes is fine, because `substr(0, 3)` simply compares unequal.

One downstream effect: a number cell with a leading U+FEFF now reaches `parseDouble` on QStringView with that character present. It probably stops parsing as a number instead of silently succeeding. `isBlankUtf8` now sees the character too, and I should check whether `isBlank` treats U+FEFF as blank. Tests should pin down that a cell "EF BB BF abc" gives U+FEFF followed by "abc", that two leading BOMs give two U+FEFF, that a cell without a BOM is unchanged, and that the networth header keeps a BOM inside its first cell.